The animation controller's Save and Load are long runs of the same step: write or read one field, check the result, log a Russian error naming the object, return 1. The same pattern is copied across other serializable classes, and one file already keeps its own private helpers for it. This is noisy and easy to get slightly wrong. I want these routines to read as a plain list of fields, with one shared way of handling errors. The stream format, the per-field error messages and the behaviour on failure must not change.

Right now AnimationController::Save calls Controller::Save and then writes a fixed sequence: the animation count, each animation as an object reference, the frame count, each frame through its own Save, and the period as a double. Every step has its own if-block that logs a message with the name and ID and returns 1. Load mirrors this. It calls Controller::Load, clears animations and frames, and reads the animation count with ReadCount using sizeof(int32_t) as the minimum per-element size. It reserves space and reads each animation with ReadObject, then reads the frame count with MIN_FRAME_BYTES, resizes frames, loads each frame, and reads the period. Only the messages differ between steps. Some also swap the placeholder order: some say "Имя[%s] ID[%d]" and some say "ID[%d] Имя[%s]".

This repetition is the real problem. SceneNode, SkeletonAnimationController and SkinController follow the same shape, and SkinController already grew its own local SaveReference and LoadReference templates to cut the noise. Rather than let each file invent its own helper, I'm adding a shared FieldWriter and FieldReader. Each one wraps the stream and the owning object and is seeded with the parent's Save or Load status. Field(message, value) does one write or read and logs on failure. Count(message, count, minBytes) covers the bounded count reads. Status() gives the final code. Once an operation fails, the object stays failed and skips later fields, so a chain of calls still stops at the first error without an explicit return after each one. Field returns the object so calls can be chained, and the reader converts to bool so callers can test it.

I'm choosing this over simply reusing the SkinController templates for three reasons. Those templates only handle object references, they return bool, and each call has to be given the owner again. Here I need one abstraction that covers ints, doubles, references and nested objects with their own Save and Load, and that carries the owner and the failure state once. The parent-failure message ("родительские данные") was logged inline before. I still need to confirm the helper logs something equivalent when its seed status is nonzero. I also need to confirm it formats both placeholder orders correctly, because the Load messages don't all use the same order.

Load has a few edge cases. If Controller::Load fails, I return straight away, before clearing the lists, which is what happens today. After the animation-count read I don't return early, so the animation loop checks `in && index < count` to keep it from calling ReadObject on a stream that has already failed. An animation is pushed only when its read succeeds. frames is resized only while the reader is still good. Because frames was cleared earlier, a failed frame-count read leaves the frame loop with nothing to do. The reserve call still uses count after a failed Count read. Whether count is untouched in that case depends on ReadCount, and I should check that.

Everything else in this file stays as it is. The log and MemoryStream includes give way to the two new headers, and I have to make sure MemoryStream is still declared through them. The same conversion goes into SceneNode, SkeletonAnimationController and SkinController. SkinController's local helpers then go away.

Tests should round-trip a controller that has several animations, several frames and a non-default period, and check the bytes are identical to what the old code produced. For Load, I want truncated streams that cut off inside each field in turn: the animation count, an animation reference, the frame count, a frame, and the period. Each one has to return a nonzero status and log the matching message with the correct name and ID. A failing parent Load must leave the existing animations and frames untouched. A count larger than the remaining bytes allow has to be rejected before anything is allocated.